The reverb's per-sample processing costs more CPU than it should, most of all in the common case where the room size has settled and the user is not changing anything. At each sample it redoes work whose result cannot change: the size glide, the scale, the loss gains and the read lengths. Its LFO state also goes through memory each sample. We want the reverb to be noticeably cheaper per block. The sound must stay the same, sample for sample where possible, across held and moving sizes, freeze, spring output and per-sample wet automation.

Right now SpaceReverb::process does all of its work inside a loop over each run of samples. At every sample it glides size toward sizeTarget, calls scaleOf, and writes lossGain into gains for all eight lines. Then readLine works out a length per sample for every line: settled length times scale, plus two wobble terms, clamped, and rounded when still. From that length it gets the read position, the fraction and a loss factor through expSmall. The LFOs live in sin1, cos1, sin2 and cos2, which a seedLfo lambda captures by reference. That capture probably keeps them in memory, so each sample's rotation goes through a store and a load. The output stage is a single loop with a springOutput branch inside it and a per-sample choice between wetPerSample and the linear wet ramp.

Most of this is wasted once the size has arrived. I can test that exactly at the start of a run: if size + (sizeTarget - size) * sizeGlide == size, the glide would not move size, so skipping it changes nothing. The scale then takes one value for the whole run. I won't write gains per sample in that case. Instead I'll pass the line's lossGain on the run as a held gain. lossGain can still be recomputed inside the loop when lossScale changes. With the size held, that should probably only happen at the run's first sample, but I need to check it, because the held gain is taken after the loop. In readLine, a line with both wobbles zero, not still, and a held length inside [2, maxLength] has a constant length equal to its settled length. Its loss term is expSmall(0), which is exactly 1, so the factor is just the held gain and only the positions need computing. Any line that fails one of those conditions goes through the general path. When held, that path reads the held gain, because gains[m] was not written.

For the LFOs, I'll move the seeding into a plain function that returns the four values by value and keep phase in a local. Destructuring into locals lets the compiler keep them in registers. lfoPhase has to be written back at the end of process, or the LFO would restart every block.

The check for whether reads are neighbours currently short-circuits sample by sample. An OR-accumulated XOR of (at0[k] - k) against at0[0] reaches the same verdict without branches and should vectorise. The bound at0[0] + n < line.size stays. In the output stage, I'll run the spring filter as its own loop over leftRun and rightRun, since its state is sequential either way. Then I'll fill a wet buffer, either copied from wetPerSample or computed with the same wetStart + wetStep * (i + 1) formula, and hand it to a small loop with __restrict pointers that adds the wet signal and fills feedRun. shimmerFeed becomes feedRun[n - 1], which assumes a run is never empty.

Edge cases: freeze always goes through the general path so rounding still applies. Clamped lengths on a held size also fall back to it. A size still gliding behaves exactly as before. The wobble on any line disables the fast path for that line only.

Tests should render the same input through the old and new code and match the output exactly. They should cover a settled size, a size in motion, a change of target in the middle of a block, freeze, springOutput on and off, wetPerSample present and absent, and several blocks in a row so that the LFO phase is checked for continuity across process calls.